The state-folder header still pulls in POSIX headers and uses uid_t in its public interface. That ties every includer to Unix, while other code is moving to a platform layer. Callers such as the CLI should also be able to ask, before writing, whether the open state folder accepts new files. When it does not, they should get a readable reason instead of a failed write later.

Today the header includes sys/types.h only to get uid_t. It uses that type for StateEnvironment::user, the owner parameter of OpenPrivateFolder and the user parameter of SharedFolderProblem. Every file that includes it gets a POSIX header it may not need. Elsewhere the code is being routed through platform/SystemCalls.h, for example CurrentUser in place of ::geteuid and SetEnvironment in place of ::setenv. So I'll include that header and switch these three spots to its UserId type. I'm renaming the type rather than wrapping it, so callers keep passing the same value. The implementations of OpenPrivateFolder and SharedFolderProblem need the same signature change, and so does WriteBackup, which forwards an owner to OpenPrivateFolder. UserId is probably integral, since the default of 0 must still compile. That needs a look in SystemCalls.h.

For the writability question I'll add FolderWritable, taking a PrivateFolder and a string to fill in. It calls faccessat on the folder's own fd with "." and AT_EACCESS. The check is then made with the effective ids against the folder already opened, not a path looked up again. On failure it copies strerror(errno) into `why` and returns false. Tests should cover four cases: a writable temporary folder returns true and leaves `why` alone; a folder set to mode 0500 returns false with a non-empty reason; root passes anyway; and existing callers still build with the new type.